The download client shows status lines, progress and run-log entries through process-wide reporting functions. This causes trouble when the daily and tick kinds update at the same time on different threads. Whatever one kind reports can land in the shared status line, progress bar and run log while the other kind is still running. Today that is kept in order by holding reports back per thread, which is fragile and hard to follow. I want every message, status line, progress value and log entry from a download to go to the reporter of the data layout it runs against. Then a caller decides where a download's reports end up, and concurrent kinds stay apart.

Right now every way this file tells the user something goes through a free function. `Reported` calls `ReportF`. `ReportedWith` calls `SetStatusText` and then `RunLog` with the detail. `ShowProgress` calls `SetStatusTextF` and `SetProgressFraction`. The failure path at the end of `Finish` sets the status and logs the OS error number. `Cancelled` and `StartDownload` both reset progress to zero. None of these calls knows which download it belongs to. They all write to one shared place.

That matters because of how the update runs. `CatchUp` starts the tick kind on its own thread while the daily kind converts its last days. Until now it kept the two apart by wrapping that thread in a held-reports scope and releasing it later. I am replacing that with a per-kind reporter carried by the layout: the tick run gets a layout whose reporter holds its output until it is released. That only works if the download code asks its layout where to report, instead of calling the global functions. So this file has to stop using them completely, and the include of `base/run_log.h` goes away.

I pass the reporter explicitly into the two helpers, `Reported` and `ReportedWith`. They stay free functions in the anonymous namespace. `DecideOnHeaders`, `Finish`, `FinishBody`, `Take`, `FlushChunk` and the progress callback all call them, so a reporter parameter is the smallest change. The other option is to make them members of `DownloadTransfer`, but `StartDownload` also needs `Reported` before any transfer exists. Inside the transfer, I add a private `Reports()` that returns `client_.layout_.Reports()`. Call sites then read almost as before, and nothing is captured that could outlive the layout. `StartDownload` uses `layout_.Reports()` directly, both for the empty-path failure and for the final progress reset. I don't want to keep a thread-local scope alongside this. It hides where output goes, and it is exactly the implicit state I am removing.

The edge cases mostly involve callbacks and ordering. `OnProgress` is a static curl callback, so it has to reach the reporter through `t->Reports()`. `ReportedWith` must still show only the message in the status line while the log entry carries the host or object. The transfer-error path in `Finish` must still set the status before logging `ErrNo`. The cancel path resets progress to zero before reporting. `ShowProgress` keeps the same formats and only switches target. Its unknown-length branch reports no fraction, as before. `common/shared_state.h` stays included. It is probably still needed for something else here, and I should check whether it can go.

Other code has to move with this. `DataLayout` needs to carry a reporter and offer a way to swap it. Its construction sites, such as the one in the undo engine, need to pass one. The undo and minute engines drop their own run-log calls too, and the minute engine hands the layout's reporter to `OperationEngine`. `CatchUp` builds separate daily and tick runs with their own setups. I still need to look for other callers of the global reporting functions that feed into a download.

A test should build a layout with a recording reporter and drive the download paths against it. A 404 should end as nothing-to-do, and its message should reach that reporter. A certificate or connect failure should put the bare message in the status and the message plus host in the log. After `StartDownload` returns, the recorded progress should end at zero, including after a cancel. Nothing from the download should show up in a different reporter running at the same time.